The startup probe measures only one program per invocation. To compare two builds, or two programs, I have to run it twice, one after the other. If the machine gets busier or quieter between those runs (background indexing, thermal throttling, disk cache warming up), the difference lands on only one side and the comparison is skewed. I want a single invocation to measure several programs, each with its own working folder, taking turns start by start so that load changes hit all of them equally. It should print a summary per program, in the order given, so the figures can be compared directly.

Today wmain takes the program as argv[1], the run count as argv[2] and an optional working folder as argv[3]. It then loops `runs` times over MeasureOnce and prints one line per run. At the end it prints one summary line with median, min and max time and the median working set and peak. Everything sits in one series, so comparing programs means separate invocations measured at different times. Nothing balances drift in machine load between them. Fixing that is the whole point of this work.

I want several programs in one process, with the runs interleaved: run i of program 1, then run i of program 2, and so on, before moving on to run i+1. The other obvious design runs all of program 1's starts, then all of program 2's. That is easier to write, but it keeps the problem I am trying to remove, because a slow stretch would still fall on one program only. So the outer loop goes over runs and the inner loop over programs.

For the command line, the run count moves to the front as argv[1], followed by program and folder pairs. With a variable number of programs, a leading count keeps parsing unambiguous. That also makes the working folder mandatory: an optional folder per program cannot be told apart from the next program's path. I validate that argc is at least 4 and even, meaning the tool name, runs, and at least one complete pair. Anything else gets the usage line and exit code 2. A dangling program without a folder is rejected rather than guessed at. The run count keeps its clamp to a minimum of 1 via std::max, so a zero or unparseable count still gives one run per program.

For structure, I add a small Series record holding the program, the folder and its collected Run values. I move the summary computation into a PrintSummary helper inside the anonymous namespace, which takes the series' index. MeasureOnce is called with series[p].program and series[p].folder.c_str(). I need to check that its first parameter accepts a std::wstring, or pass .c_str() there as well. Because a folder is now always given, the nullptr case for the folder no longer occurs from wmain. A start failure still prints to stderr with the run number and program path and returns 1 immediately, so partial results of other programs are not summarized. That matches the old behaviour of failing fast.

The output format changes. Each per-run line gains a "program N" prefix. Each summary line gets "program=N" in front of the existing key=value fields, N being 1-based in argument order, and summaries are printed after all runs in that order. Any script parsing the old single summary line will probably need updating. The header comment has to describe the new argument order, the interleaving and the per-program summary format, so I will look for callers of this tool elsewhere in the project.

For testing, I would pin down a few things. Invoking with one pair should produce exactly one "program=1" summary. Invoking with two pairs should produce per-run lines alternating between program 1 and 2 within each run number, and two summaries in argument order. An odd argc or fewer than four arguments should yield exit code 2. A nonexistent program path should yield exit code 1 with the failure message naming it.